The backup command's first output line reads "Backup <location>" with a single space. It should read "Backup  <location>" with two spaces, the same two-space layout the restore header uses. Tools and tests that compare this output exactly depend on that spacing.

Right now handleBackup prints its header with fmt::format("Backup {}\n", location), so there is one space between the word and the path. The restore header has been set to "Restore  <archive> with binary /usr/bin/corvane", with two spaces. That spacing comes from treating the output as two items, "Backup " and the location, joined by one more space. Each header should follow that rule, so backup needs two spaces too. I'll put the extra space straight into the format string and add a comment saying why it is two spaces. I'm not changing how the location is formatted or quoted. A location with spaces, such as "/tmp/my backups", still prints as is.

The expected string in the backup test EveryMasterInNodeOrderThenSnapshotAndArchive has to become "Backup  /tmp/my backups\n". The rest of that expected output does not change: the per-master "Performing backup on" lines, the snapshot messages and the archive marker. The test should check the exact header, double space included, so the spacing can't drift back to one space without a failure. Other callers or docs that match on "Backup " probably also need a look.